In the glasses (anaglyph) stereo modes, coloured data is drawn with its full colour map. Strongly saturated colours then leak into the wrong eye or vanish behind one filter, and the depth effect suffers. While those modes draw, coloured data's colours should move toward grey by an adjustable amount. Plain data, and every other mode, must keep its colours exactly as today.

Today build_color_map fills each of the first kFixed texels straight from r, g, b and a, multiplied by 255.0 and truncated to unsigned char. Nothing lets a viewing mode soften those colours. I want a file-level color_saturation, declared extern in the header next to texel_size_s and texel_size_t, defaulting to 1. The glasses modes set it while they draw. For kColorData, each entry then moves toward its grey, the mean of its three components, as grey + s·(c − grey). A saturation below 0 clamps to 0. Alpha and the texels past kFixed are untouched. I could blend every time, since s = 1 gives c back in exact arithmetic. But float rounding of the grey term could shift a byte after truncation and change the map for ordinary views. So I apply the blend only when kind is kColorData and the saturation is below 1. Otherwise the bytes stay the plain truncated products.

The glasses-mode code that sets and restores color_saturation still needs a look. Any cached pictures or colour-map texture built at one saturation probably must not be reused at another, and the cache key may need checking. A test should pin down several things. Saturation 1, and any value for plain data, gives byte-identical maps. Saturation 0 gives r = g = b at the grey. A negative value behaves like 0.